The recovery prompt about unsaved runs from the last session is a hard-coded German string, so it cannot be translated. The program is gaining language selection based on the system locale, and this message should appear in the user's language like the rest of the interface.

Today recoveryQuestion builds its prompt from a QStringLiteral holding the German sentence, then fills in the run count and a time. That time is "HH:mm" for today and "dd.MM. HH:mm" for another day. Because the literal never passes through a translator, any translation installed at startup cannot reach it. Startup is moving from always loading qtbase_de to an install step chosen by the system language, so every user-facing German literal has to become translatable. This function is one of them.

I wrap the sentence in QCoreApplication::translate with the context "Recovery". The function is free, not in a QObject, so tr() is not available. Using translate also keeps the text extractable for lupdate. The German text is still the source, so German output is unchanged. The %1/%2 placeholders stay, and translations must keep both. The date formats remain literals for now, which probably deserves a later look. A test should check that, with no translator installed, the question still reads exactly as before, count and time included.